The include blocks in many source and test files are in no particular order. Paths like platform/storage/FileSystem.h and platform/audio/SoundDevice.h sit among unrelated headers. This makes includes hard to scan, invites duplicates, and produces noisy diffs. Each block should be sorted alphabetically, and the code should keep the same formatting style throughout.

In this test file, the block after the fixture headers mixes libraries/, phone/ and platform/ paths in no order. SkinBoxes.h sits in the middle, and FileSystem.h comes before Contacts.h. Many other files have the same problem. I'll sort each contiguous group by full path, the order a formatter's include sorting gives. The leading own-header lines stay first, and the blank-line boundaries before system headers like <cstring> stay where they are. I won't regroup by directory or move headers into new blocks, because that would change more lines for no gain.

This only works if no header in a reordered block depends on another having been included first. I'll rebuild everything to catch hidden include-order dependencies. In the Case struct, the trailing comment on shown gets realigned with the owner comment below it, matching the formatter's column alignment. Behaviour is unchanged, so no test changes. A clean build and a passing existing suite are the check.